When a vehicle step produces a NaN or an infinite value, the simulation keeps going. Every later step carries the bad value on, and the recorded results look valid even though they are garbage. The run should stop at the first non-finite state. It should say once which quantity went bad, at which step and time, and whether it is NaN or infinite. No broken rows should be recorded after that point.

Today Kelvra::DoStep runs the evaluations, calls Commit and returns the combined result. Failing parts are reported, but the step completes regardless, and nothing looks at the committed linear state or the wheel speeds. A NaN or an overflow never heals, so each later step passes it on while appearing to be a result. The caller in the console and batch loops also ignores whatever DoStep returns. I want a sticky stateBroken flag, exposed through StateBroken(). Once it is set, DoStep refuses to run until Init clears it.

Checking right after Commit catches the problem at its source. Counting steps since Init lets me report the step and the time, computed as the count times the axle integrator's time step. To name the entry, the header needs a place for linear-state names (SetStateNames). When a name is missing, the message falls back to the entry index. Wheel speeds are reported by axle number, starting at 1.

The Framework loops must then break on a broken state and skip recording that step. The validator needs a similar check. A test should inject a non-finite value and check three things: the one-time message, that the step is not recorded, and that Init resets the flag.